Three test files each define their own copy of a Recorder responder that captures resolve/reject answers. The copies have drifted: one lacks waiting, one lacks taken(), one has no condition variable. We want a single shared recorder used by all of them, so behaviour stays consistent and fixes land once.

This file defines a local Recorder deriving from fw::Responder. It records "ok:" plus the dumped JSON on resolve and "err:" plus the text on reject, under a mutex, and notifies a condition variable. taken() returns a copy of the answers, and wait() blocks up to 5s for the first answer, returning "(no answer)" if none arrives. The other two test files hold near-copies. One lacks taken(), and one has neither wait() nor a condition variable. Because every copy writes the same "ok:"/"err:" strings, tests that compare those strings keep passing once all three use a single recorder.

I'll move the fullest version, the one in this file, into a shared support header next to test_app.hpp. I'll put it in a testing namespace and pull it in with a using-declaration, so the test bodies stay unchanged. The header has to bring in its own chrono, mutex and condition_variable, since it depends on them. The test that never waited now gains a notify_all it doesn't use, which is harmless. After that, the local headers and chrono literals in each file need a check for whether anything still uses them. The build also has to find the support directory.